When the sample fit scores rows between two samples, it decides whether the pen drawn through the samples covers each row's ink using only a fixed handful of samples around the gap, two before and three after. Where samples sit close together and the pen reaches further, samples outside that handful still cover the row. The fit then misjudges how well the curve covers the ink and pulls samples off the stroke. Coverage should count every sample whose pen can reach the row. Two misleading comments should also be corrected.

In SampleFit, the loop that builds the past costs walks each pair of valid neighbouring samples k and k+1. For every whole row from the ceiling of y_[k] up to y_[k+1] that has seen ink, it asks penOnRow for the span [lo, hi] that the pen covers on that row. It then records how far the seen run sticks out past that span. The samples handed to penOnRow are fixed at max(0, k-2) through min(n-1, k+3). That window does not depend on how far apart the samples are in rows or how wide the pen is.

That is the fault. A pen a few pixels wide reaches rows above and below the piece it draws. When samples are only a row or so apart, pieces from samples well outside k-2..k+3 can still cover the row. Leaving them out makes [lo, hi] too narrow, so the cost counts ink the curve actually covers as uncovered. The honest set of samples is set by distance in rows, not by count. So I will widen from k and k+1 outward. I step first down while y_[first] >= row - radius_ and first > 0, and step last up while last+1 < n and y_[last] <= row + radius_, then pass first..last to penOnRow. I am assuming radius_ is how far the pen reaches in rows; that needs a quick check against its definition. I prefer this to simply widening the fixed window, because any fixed count is wrong either for dense samples or for a wide pen.

Edge cases follow from the bounds. first stops at 0 and last stops at n-1, so the clamping the old code did is kept. The condition on first moves it one sample past the last one within reach, and last likewise. One extra sample at each end only adds a piece that starts or ends in reach, which is what penOnRow needs. The walk does not check valid() on the samples it passes over, so I need to confirm that penOnRow already skips invalid samples in its range. I also split the null check on seenAt into its own early continue, so the walk only runs for rows that have ink.

Alongside this I am fixing comments. The block describing placePath currently sits above penWidth, above that function's own comment, so it belongs just before placePath. The note on across says NaN means level, but it means an upright piece. The comment on cost should say that sample k is left at column x.

A test should use a path with closely spaced samples and a pen several rows thick. Inking a row that only a sample more than two back covers should not add to the past cost. Widely spaced samples should score the same as before.